The register mapping reads the mapping file and the frame files more narrowly than the frame editors and the compiler do. Only root children named `row` count as rows. Any other element directly under the root is skipped, and so are comments, which also shifts the frame numbers. Our view of the mapping and the frame numbering can therefore disagree with what gets compiled. The loader should take every element directly under the root as a mapping row, whatever its name. Frames should be numbered by their position among all child nodes of the root, and a child that is not a valid frame row should stop the loading.

Today `mappingRows` streams the mapping file. It records attributes only for depth-1 elements inside the first top-level node whose qualified name equals `kRow`. In `RegisterMapping::load`, the frame loop walks `root.firstChildElement(kRow)` and the `nextSiblingElement(kRow)` siblings after it, incrementing `number` for each. Differently named elements, comments and text nodes are all invisible, so the count of frames and their numbers drift from how the editors and the compiler count them. Because the compiler takes any element directly under the root as a row, rows we silently drop still end up in the output.

For the mapping file I remove the name test at depth 1 and keep the root and depth handling. Deeper elements and comments are still excluded because only StartElement at depth 1 inside the root is collected. I rewrite the doc comment to say so.

For frames, counting only elements would still be wrong, because the numbering counts every child node. So I iterate `root.childNodes()` and use i + 1 as the number. A non-element child such as a comment then has no attributes, and `required` fails on "CobID", which stops the loading with that position in the message. That is the intended strictness. `required` has to accept a `QDomNode` instead of a `QDomElement`. That probably relies on `xml::attribute` having a node overload, which I still need to check. I also need to check whether `kRow` is still used anywhere, since it may become unused.

Tests should pin down four things. A mapping file whose root holds a differently named element yields that row. Nested elements and comments in the mapping file give no rows. A frame file's numbering follows node position. A comment among the frames aborts loading with an error that names its position.